When the tests are built with the address sanitizer, the memory ceiling they put on the process breaks the sanitizer's own mappings, so the tests fail for that reason. The ceiling should still stop a reader that swallows /dev/zero, and it should work under the sanitizer as well.

Today plafonnerMemoire sets RLIMIT_AS to a fixed number of bytes, 6 GiB by default, whenever the current limit is infinite or higher than that. The point is that a reader pulling from /dev/zero fails quickly instead of eating the machine's memory. Under the address sanitizer this breaks. The runtime's shadow memory and its allocator reserve cover terabytes of address space, so an absolute cap of a few gigabytes is already exceeded before the test code runs, and the runtime's own mappings fail.

Dropping the ceiling under ASan would lose the protection. Picking a huge fixed number would depend on sanitizer internals. So when __SANITIZE_ADDRESS__ is defined, I count the budget on top of what the process already maps. I read VmSize from /proc/self/status, which is in kB, and multiply by 1024. If the file cannot be opened or the line is missing, I add 0, which keeps today's behaviour. This does not cover clang, which probably signals ASan through __has_feature instead, so that case still needs a look. A test should check that an unbounded read still fails under ASan and that normal tests run.